The check that a mount point is root's own directory, not a link and writable by no one else, is hand-written here with its own stat test. The same rule is copied across many other call sites that judge /tmp files and directories. It should follow the one shared trust rule so the copies cannot drift apart.

Today IsOwnMountPoint calls lstat on the path and accepts it only if it is a directory owned by uid 0 with neither group nor other write bits set. Several other places carry near copies of the same test on their own, such as ClosedToOthers, Trusted and IsTrustedCopy. Any change to what "trusted" means would then have to be repeated by hand in each one. I am moving all of them to the shared qlibc trust helpers. For this file that means opening the path with QLIBCTrustDirOpenAt from AT_FDCWD and treating a valid descriptor as the answer. The UniqueFd closes it again right away. I prefer this to a shared stat-only predicate because the HA tmp-dir code already opens the directory through the same helper, so both sides judge a directory the same way.

One thing to confirm in the helper is that it refuses a symlink, as lstat did here. Another is how it treats a missing path, which should still come out false. A test should show a root-owned 0755 directory passes. It should also show that a group- or other-writable directory, one owned by another user, a symlink to a good directory, a regular file and a missing path all fail.